Unaligned eight-byte loads are written by hand in many places: a declared word, a memcpy, then the use. This is repeated in the line counter, the invalid-character scan, name keys, byte comparison and the tokenizer. It is noisy, and every copy is a chance for a wrong size or a missed include. We want one shared way to read eight bytes as a word, so each caller reads as a single expression.

This header, which includes orvcore/Utf8.h and declares findInvalidXmlChar, already holds the word tricks such as kOnes, kHighBits and bytesBelow. That makes it the natural home for an inline helper that memcpys eight bytes from an unaligned pointer into a uint64_t, in machine byte order, and returns the result. It is noexcept and needs <cstring> here. I considered a reinterpret_cast or a compiler builtin. memcpy stays portable and is well defined for unaligned, type-punned reads, and compilers turn it into a single load. I zero-initialize the word so the helper never returns an indeterminate value.

The callers then shrink. In findInvalidXmlChar the length check and the word test fold into one condition, and XmlChars.cpp probably no longer needs <cstring>. NameKey's short-name path on big-endian targets still has to copy only `size` bytes, so it keeps its own memcpy. The files that use the helper must include this header. Existing tests of name matching, byte comparison, line counting and invalid-character search should pass unchanged. It is worth checking inputs whose length is exactly 8 and just above 8.